The code that turns a stored page's lines into the bytes the editor and RTF reader take (each line followed by CR LF) is copied into many places, and the copies have drifted slightly. Every caller should build these bytes one way, so they cannot diverge.

This file has a local pageBytes helper that reserves the byte size plus two bytes per line, then appends each line's view followed by "\r\n", 2. joinPages uses it for the first page and for each later non-empty page before checking for an RTF header. The same loop is repeated in the print and page commands, the site exporter, storedPageBytes, PageBinding::showPage and a benchmark. Some copies append "\r\n" without a length, and the benchmark's copy does not reserve. The output is the same, but the duplication invites drift.

I am making it a const member of PageLines, since the lines and the byte size both belong to that class. That is better than a free helper in some shared header. The local helper here goes away, and joinPages calls the member on pages.value(0) and pages[i]. A test should check that an empty PageLines gives empty bytes, and that the result is every line followed by CR LF, including empty lines.